When a directory is added to pathdef.m, the new line holds the directory's comparison key instead of the directory as the user gave it, which changes what lands in the file on platforms where the key differs from the path. The written line should keep the user's directory unless the rules call for the key form, while "already listed" is still judged by the key. The add/remove fuzz check must follow this and only feed it directories the command line would accept.

Right now the fuzzer derives `key` from `dir` with `DirectoryKey` and uses it for everything. It rejects keys containing CR or LF, passes the key as the line to insert, and passes it again to `RemoveEntriesFromText` for the round trip. Once `AddEntryToText` takes a separate `key` and `entry`, the fuzzer has to choose the entry the same way the command-line tool does: the key when `rules.WritesKeyAsEntry()` holds, otherwise `dir` unchanged. The line-break filter then has to look at `dir`, because that is what can end up in the file. On POSIX I also drop inputs that `CheckDirectories` would refuse or rewrite, meaning anything not starting with '/' or containing ':'. Otherwise the fuzzer would report failures on input the tool never writes. Checking for a leading '/' already rules out a leading ~. The round trip removes by `entry`, since that is the text that was added, and it keeps the early exit when the original already holds the directory.

`SplitLines` now treats a lone CR as a line break. So a text that ends in '\r' already ends its last line, just like one ending in '\n'. A line-count or subsequence mismatch there is a real defect and should abort. Only a last line with no break at all may legitimately gain one. A test should pin down that a non-key rule set writes the directory verbatim, and that removing by that entry restores the converted original.